When the command-line converter works without a terminal progress line, a bookmark file or Opera hotlist source is read twice: once to count its folders and links, and again to load it for the export. The counts should come from the single load, so large files are read only once.

Today the convert command always calls source->count() on the source location before the export runs. For whole-file forms like the Firefox bookmark file and the Opera hotlist, the later load builds the same folders and links the scanner counts, so the file is read twice. I want each form to declare this in its StorageForm::Traits with a default-false flag and an accessor. Then the command can load the source first and take the totals from the loaded tables. The counting rule itself (every folder but the root, plus entries where isLink() is true) belongs beside StorageForm as a free function, so the command and the reader tests share it.

A terminal progress line still counts first, because it names the totals while the file is being read. If the load fails, I fall back to count() and let the export report the error, since its checks run before its load. The hotlist and bookmark-file tests already compare the scanner's totals with the model's tables. They should go through the new function, so they pin down that the loaded counts match the scanner exactly.